The overlay code that draws text labels and the pause screen's picture over the window still makes fixed-function OpenGL calls of its own: attribute and matrix stacks, an orthographic projection, and raster-position pixel drawing. These calls are scattered through the app and tie it to legacy GL. All drawing should go through the engine's single drawing layer. Overlays should still appear in window pixel coordinates, blended, and undisturbed by the scene state around them.

Today the WindowPixelsOverlay constructor saves all attribute bits and sets a viewport the size of the bounds. It turns off depth test, lighting, texturing and culling, turns on alpha blending, and pushes identity projection and modelview matrices with a glOrtho over the window. The destructor pops both matrices and the attributes. OverlayLabel::draw puts the raster position at (x, y) and calls glDrawPixels on the label's RGBA image, skipping an empty image. The polygon service and the pause screen are moving onto an engine drawing object. Polygons are getting their own draw state with modelview and projection stacks, no longer the GL ones. The overlay is the remaining direct GL caller here, so it should ask the same object to begin and end an overlay of the given width and height and to draw pixels.

I keep the RAII shape, a scope object whose constructor begins and whose destructor ends, because the pause screen and labels build on it. That drops the GL header from this file. The early return for an empty image stays. The drawing layer now owns the save-and-restore guarantee: after an overlay ends, the depth, blend and matrix state that later scene drawing relies on must be as before. The engine side still needs a look to make sure it keeps bottom-left origin and alpha blending for labels. A test should draw a label inside an overlay at known coordinates and read the pixels back. A second test should check that polygon drawing after the overlay is unaffected.